Drawing a trace's samples, pairs and columns goes through a separate, hand-kept copy of the axis's linear value-to-row mapping. That copy only applies to linear scales near the plot and must agree with the axis to the pixel, which a test has to prove separately. I want one mapping, with the fast integer floor living in the axis itself, so rows cannot drift apart and logarithmic scales gain the same speed.

Today DrawSamples, DrawPairs and DrawColumns each build an SNgLinearRows from m_yAxis->PixelRows(target.print). That class precomputes the flat flag, the span and the step count. For linear scales whose top and bottom are within kNearRows it maps values itself, taking the floor in integers. Otherwise, or when the state is nonzero, it hands off to SNgPixelRows::Map. So there are two paths that must give identical rows, and the equivalence test only samples it. The integer floor avoids the std::floor inside ClampToInt, which a plain processor has no instruction for. I'm moving the integer floor into SNgPixelRows as a Row(g) helper that both the linear and logarithmic branches of Map call. Then the draw functions can just hold the SNgPixelRows by value and drop the wrapper.

Row keeps the exact semantics: for g strictly inside ±1e9 it truncates to int64_t, subtracts one when the truncation is above g (negative non-integers), adds top and clamps to the 16-bit range. Outside that window, including infinities and NaN, it falls back to ClampToInt(top + std::floor(g)). top + below in int64_t can't overflow for any int top. The test should check Row against the plain floor over halves, negatives, ±1e9 edges, ±1e12, infinities and NaN, and around ±32767.5. It should do this for tops of 0, 10, −40000, 2000000000 and −1500000000. Callers of SNgLinearRows elsewhere probably need a look, and the unused cstdlib include can go.